The check that decides whether two scanned files can be overlaid in the combined view has the QOR1100 and QOR1400 model names hard-coded. Which models allow the combined view should instead be recorded with each model's traits, so that adding or changing a model needs only one edit.

Today modelMismatch accepts the files only when files[0] and files[1] both exist, share the same model text, and that text is literally "QOR1100" or "QOR1400". Any other combination gets ModelCheckMessage followed by the three model texts. This is the only place in this file that knows which models combine, and it is out of step with the model table, where every other per-model fact lives in ModelTraits. The QOR1100 row is even described there as a QOR1000 "in every trait", which is no longer quite true.

I'll give ModelTraits a combined flag. I'll mark the QOR1100 row and the QOR1400 row through a small helper and fix the QOR1100 comment. Then modelMismatch asks models::traitsOf(first).combined, which needs modeltable.h included. The behaviour stays the same only if traitsOf gives default traits (combined false) for unknown names, such as a missing file's model text, and I still need to check that. QOR1400-Z11 and QOR1400-Z12 stay uncombined. The trait comment says the scan reports family members as QOR1400, so that should still work. A test should check that QOR1100/QOR1100 and QOR1400/QOR1400 pass, and that QOR1000, QOR1400-Z11, mismatched pairs and a missing second file all still produce the message.